Saving the activity report as text for a long period uses far more memory than it should. Today every report line for the whole period is built and held at once just so the rows can be sorted by task (client, project, category and activity, remarks) before they are written out. For a year or more of entries this peak is large. The saved text should look exactly as it does now: same header, same rows in the same task order, same billing warning at the end. The difference should be that memory use no longer grows with a whole period's worth of full report lines.

Right now WriteReportText asks PeriodLines for every line of the period, using LineOptions(true, false) and CompareByTask. It then walks that sorted list and formats each line: the leading fields, then either the billing fields (which also collect codes for the billing warning) or the charge letter with normal and optional overtime hours. The "--" markers are stripped and each row is written. The only reason the full TReportLine set is kept alive is the sort. The text of each row depends only on its own line, so what is held can be much smaller: the finished string plus enough to rank it.

My plan is to go through FParameters.Days one day at a time. For each day I call BuildReportLines, format every line into its text right away, and feed the line to a task ranker. Then the day's lines are dropped. The ranking logic in TaskKeys already maps clients, projects, category/activity pairs and remarks to distinct ids and then turns those ids into ranks. I'll split it into a TTaskRanker class with Add and Keys, and keep TaskKeys as a thin wrapper over it so other callers still get the same result. The per-line state is then four small ids, not a whole line. At the end I stable_sort an index vector by the keys and write the texts in that order. I'm not sorting the strings themselves, and I'm not keeping lines and calling CompareByTask, because either would bring back the memory I want to drop. The row formatting moves into a private helper, PlainOrBillingText, declared in the header.

Some edge cases. FParameters.Days may be null, so I loop over an empty static TReportDays in that case. Rows that tie on the task key keep the order they arrived in, which is day order and then the order BuildReportLines gives within the day. I still need to check that this matches how CompareByTask with PeriodLines breaks ties. I believe it does, but that is unconfirmed. Billing codes now gather while formatting, before the sort. That is harmless because they go into a std::set and the warning is written after all rows. I also need TTaskKey to support operator<, and I should confirm that PeriodLines did not merge or filter lines beyond what BuildReportLines does per day.

A test should save a multi-day period with several clients, projects and remarks, in both plain and billing mode, with and without overtime. It should check that the text matches the earlier output byte for byte, including the order of tied rows across days. It should also cover a period with no days and confirm that TaskKeys still returns the same keys.